The source doesn't follow the project's formatting style. Short setters sit on one line, the constructor initializer is split across lines, and trailing comments are padded into hand-aligned columns. The code should be reformatted uniformly to the house style so that diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

In LineShape, the constructor puts its QWidget(parent) initializer on a separate line. The four setters setX1, setY1, setX2 and setY2 each fit their body on a single line, and each one forwards to setPoints with one coordinate replaced. The code works, but the layout doesn't match what the formatter produces. Other files show the same drift: comments aligned by hand, and template heads split from their declarations. I'll apply the formatter output as it stands rather than hand-tune individual spots, so that a later formatter run is a no-op. The short initializer list goes back onto the signature line, and each setter body opens onto its own lines.

This is purely whitespace. Nothing about the argument order passed to setPoints changes, and setAttribute(Qt::WA_TransparentForMouseEvents) and place() stay as they are. The other files get the same pass, and in a few places that includes sorting include lines. No new test is needed. The existing fixture tests that call setPoints and check the recorded line geometry should pass unchanged, and that confirms nothing moved.